The hand-over socket is named from the app id alone, so it is one per user across the whole machine. Instances or test runs that use different runtime folders, and so hold different locks, still collide on the same socket. Tests have to work around this with a separate socket-name override.

The socket should follow the lock, so that each lock has its own socket. A start that fails should also be able to give up its lock, since it is not a running instance.

Today SingleInstance takes its lock path from LockFilePath(appId) unless Options gives one. It takes the socket name from HandOverSocketName(appId) unless Options gives one. Because of that, two processes with distinct XDG_RUNTIME_DIR folders get distinct locks but share one abstract socket. The tests paper over this with QZ_TEST_HANDOVER_SOCKET and per-pid socket names.

I'll derive mSocketName from mLockPath instead and drop the socketName option. Keeping the option would leave two knobs that can disagree. Since mLockPath is declared and initialised first, the socket can be built from it in the initialiser list, and this covers a lockPath given explicitly too. Callers that set socketName need updating: the probe program, the application test fixture (which can compute the name from LockFilePath of the app id), and the process test's environment.

I'm also adding Release(), which stops listening and resets mLock, so a failed start doesn't keep the lock.

HandOverSocketName now takes a path. Tests should pin that:
- the name starts with a NUL byte and carries the lock's file name and the uid;
- a different folder or uid gives a different name;
- an overlong path is shortened to fit sun_path and still keeps names apart.